In the company payout dialog (거래처 field plus a date box and an amount box), keyboard walking between the boxes is its own hand-made version. It moves on for the main Return key but does nothing special for the keypad Enter key. It also differs in small ways from the other forms, which are being brought onto one shared behaviour. The wanted outcome: Enter (either key), Up and Down walk through the date and amount boxes the same way they do elsewhere. The amount box must still accept only digits, with no sign, decimal point or separator, whether typed or pasted.

Right now TFrmCompanyOutpay installs itself as an event filter on DateEdit1 and DBEdit2. Its eventFilter override passes the event to RunKeyAction with a small table: Up calls focusNextPrevChild(false), while Down and Key_Return call focusNextPrevChild(true). Key_Enter from the keypad is not in the table, so it falls through to the default handling. The amount box gets a QRegularExpressionValidator with "[0-9]*" built inline. Every dialog in the project carries its own copy of this sort of filter, and each copy differs slightly in which keys it covers. That inconsistency is what I want gone.

The shared piece for this is FormKeys, which is coming in with this work. The other dialogs (the filter dialog, the time picker, login, TFieldBoxes) already register their boxes through FormKeys with Walk and a set of flags. The FieldBoxes file also gains a free DigitsOnly helper next to LimitBytes. So here I create a FormKeys owned by the dialog and Walk both boxes with Enter and Arrows. I replace the inline validator with DigitsOnly(DBEdit2), using the default without a dash. That gives the same "[0-9]*" pattern, so input rules don't change. I prefer this over adding Key_Enter to the local table because another private copy is exactly the drift I'm trying to remove. FormKeys probably moves focus the same way the old TFieldBoxes code did, by sending Tab to the window so the date box doesn't take it for its own sections. I still need to confirm that it handles both Return and Enter.

With the filter gone, the eventFilter override and the QRegularExpressionValidator include go away, and the header declaration must be removed too. I also need to check whether RunKeyAction still has any users. A test should press Up, Down, Return and keypad Enter in each box and check where focus lands. It should also check that the amount box rejects '-', '.' and ',' whether typed or pasted.